Acquiring the instance lock fails with a permission error when the user may pass through the lock file's folder but may not list it. The lock file itself is reachable in that case, so acquisition should work whenever the file can be reached. Otherwise a service in such a folder cannot guard against a second running copy.

In TInstanceLock::Acquire, the folder that holds the lock file is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory read-only needs read permission on it, so a folder with search permission but no read permission makes the open fail. Acquire then returns ilFailed with the strerror text, before it ever looks at the file. Yet the folder descriptor is only used for two things: fstat, to learn the folder owner's uid, and as the base that OpenLockFile opens the file name against. Neither needs to list the directory. Opening it with O_PATH instead gives a descriptor that fstat accepts and that works as a directory base for the *at calls, and it needs only search permission. I prefer that to falling back to opening the file by its full path, because the lock file stays anchored to the folder whose owner I checked.

O_PATH is Linux-specific, which is probably fine here. I still need to check that OpenLockFile does nothing else with the descriptor that an O_PATH handle refuses, such as reading the directory. I'll add a comment explaining why O_PATH is used and rewrap the long lines in this function and the nearby tests.

A test should use a folder the user may write and search but not read, and check that Acquire succeeds. That check means nothing when run as root.